The batch-add dialog is awkward to use. The numbered-file path has to be typed by hand, with no way to pick the first file of a series. From and To start at 0, which names a file nobody has. A screen reader does not announce the fields' names, and Tab does not move cleanly from one field to the next. The dialog is only reachable from one place, not from the Add menu. After adding, several rows end up selected. A missing file in the series is reported with codec advice instead of saying the file does not exist.

Today the dialog has a plain "Source File:" label beside the pattern edit. From and To rows have a lower bound of 0 and start at 0, and the wildcard width starts at 2. The labels are not tied to their edits, so assistive tools probably find nameless line edits and there are no keyboard mnemonics. Each number row also has a stepping control with its own id, and I need to check whether those controls take Tab stops between the edits. I want one stop per field: pattern, then Browse, then From, To and Wildcard bytes. Digits typed after each Tab should land in the box that has focus.

The labels become mnemonic ("&Source File:", "&From", "&To", "&Wildcard bytes:") and become buddies of their edits. That gives both Alt shortcuts and accessible names, and the names read without the ampersand. The pattern edit gives up one grid column to a Browse button. Browse is not auto-default, so Enter in a field still means OK. The lower bounds for From and To rise to 1, because series usually begin at 1.

Browse asks the file dialog for a file and reads the number in its name. It writes the pattern with "(*)" in place of that number, sets From to the number and Digits to its width. It then walks forward while the next numbered file exists and sets To to the last file found. So clip02 through clip06 give 2, 6 and 2, with no message. A cancelled file dialog must leave every field untouched. If the chosen name has no number, I still put the path in the pattern box so the user can edit it. I show one message that mentions "(*)" to tell them where the placeholder goes. I prefer filling in all the fields over only inserting the path: the tedious part is counting the range, and the dialog can check which files exist better than the user can.

Adding runs the files through the same per-file adding code as Add File. When a numbered file is missing, the user currently sees the codec text ("include unsupport codec,Please download…"), which is wrong. It should say "<path> not exist!" under the Warning caption. As before, no codec web page opens, and a missing directory gets the same wording for its first file. Only a file that exists but cannot be decoded should still get codec advice. That is a separate case the main-window tests cover.

Two other changes go with this. The Add menu (id 153) gains "&Batch adding files" after Add File and the YouTube item. Selection after any add, whether single files or a batch, ends with only the last added row selected. That way Remove and Split act on the row that looks chosen, and the batch's rows no longer join earlier rows in the selection. The main-window tests that expected rows 0 and 2 both selected have to change to expect a single selected row, the last one.

The tests should check the following. The dialog starts at From 1 and To 1. Each edit's accessible name matches its label. Tab order goes pattern, Browse, From, To, Digits, and typing in each focused box lands there. Browse fills pattern, 2, 6 and 2 with no message, and a cancelled file dialog changes nothing. A name with no number shows exactly one message that contains "(*)". Triggering the menu item after adding two files gives five rows, with only row 4 selected and GetFirstSelectedRow returning 4. The gap and missing-folder cases show the exact "not exist!" text.